When the page asked for at start-up, by a typed address or by a URL: link, is a search (type 7) with no query, the client fetches it without one and gets a useless result. It should open the search prompt first, as selecting a search item in a menu does. If that prompt closes with no query, it should behave like a cancelled fetch: "Cancelled.", and on the very first page the run ends.

Today a search item picked from a menu opens the search prompt through open_item, and accept_prompt appends a TAB and the query to the selector. Addresses reached any other way probably go straight into push_page, so a type '7' address with no TAB in its selector is fetched bare. I'll add ask_for_page to this header for every caller that asks by address. It opens the search prompt when the type is '7' and the selector has no '\t', storing the address and its display string in the overlay. Otherwise it pushes the page. drop_asked_search handles an empty query: when no page is current it ends the run with the cancelled message, and otherwise it shows "Cancelled." as an error.

The prompt code has to tell an address-driven search from an item-driven one. For an address-driven search that is too long, the error should reopen the prompt with the typed text, while the item case just closes it. The command-line, typed-address and URL: paths need to call ask_for_page. That is worth a look before switching over. Tests should cover a bare type-7 start address that prompts and then cancels, which must end the run and restore the shell screen. They should also cover a selector that already has a TAB, which must fetch directly.